When a level reply from the DSA875 comes in pieces and only its start reaches us before the quiet timeout, the client takes it as a reading anyway. It can record "1.890" from "1.890123e-03", a level a thousand times too high. Replies that only begin with digits count as well. A torn or garbled reply should never become a level or a frequency. The late remainder of such a reply must not be read as the next answer.

Today the header comment says that bytes without an LF are handed on "as a reply" after DSA_QUIET_MS or once the buffer fills, so new_dsa_data cannot tell them from a whole line. The power case runs c_sscanf with "%lf" and accepts any leading number. The frequency case already rejects trailing text and out-of-range values, but it still reads a torn prefix that happens to land in range. I'll add a reply_whole flag on dsa_client, set by whatever hands on the buffer, so both cases can refuse a reply that came without its LF. I'll also add a strict check that the whole reply is one finite decimal in SCPI form, with no nan, inf, hex or trailing text.

The power handling moves into take_level_reply. On a reject it logs "Torn reply" or "Not a level", marks the level stale and counts the rejection, so the status no longer keeps an old value. A private discard_to_lf_ drops the tail that arrives later, up to the next LF. close_socket must clear it, because a new connection starts a new stream. Tests should cover a split "1.890123e-03" that is flushed by quiet time, its late tail, and prefixed garbage.